The value-list tests define their own small series: it is built with no owner, creates its X and Y lists by hand, and records notifications itself. Now that the point store has a full series class behind it, that hand-made series no longer matches how a real series owns and orders its lists. The tests should run against the shared recording series and test fixture used by the other series tests. Every existing value-list check should keep holding against a real series, including sorting, list removal and owner notifications.

Right now this test file declares a private TRecordingSeries that derives from TChartSeries with a null owner. Its constructor creates two TChartValueList objects named "X" and "Y" and keeps them as public raw pointers. It also overrides NotifyValue, CheckDataSource and Repaint to record events into notified, dataSourceChecks and repaints. That worked while TChartSeries was a thin base that only owned whatever lists registered with it. The base's constructor, destructor and hooks now leave the value-list source, and the series becomes the real class that creates its own value lists. A second pair of lists made by the test would then sit beside the series' own lists. That breaks every assumption the tests make, such as ValuesList().Count() being 2 with X first.

So I include the shared series fixture header and use the TRecordingSeries defined there. It still needs to expose the counters these tests read, like dataSourceChecks. The tests were written against XValues and YValues as data members, so I add a thin TListSeries on top that caches the pointers returned by TChartSeries::XValues() and TChartSeries::YValues(). The member names shadow the accessors, so the calls in the initialiser have to be qualified. That is fine because the base is fully built before the members are initialised. I prefer this to rewriting every test body to call accessors: the bodies stay as they are, and the wrapper documents the mapping in one place. The tests become TEST_F on an empty ChartValueList class derived from SeriesTest. That keeps the suite name and takes whatever setup the shared fixture does for real series, probably something the series constructor relies on.

Two tests depend on behaviour a real series has and the old fake did not. SortMovesWholePoints feeds X values out of order and expects Sort to reorder whole points. A real series probably keeps its X list ascending by default, which would sort the points on insertion and leave the test nothing to do. So I set XValues' order to loNone before filling. The other tests that care about order, like OrderedAddReturnsTheIndexWhereTheValueLands and the insert/locate test, already set the Y order explicitly, so they need no change.

The second is the end of OwnerHooksAndAssign. It deleted series.YValues to show that a list freed on its own unregisters from its owner. With a real series that list belongs to the series and is presumably still referenced by it, so deleting it would leave a dangling pointer and a double delete at teardown. Instead I construct an extra TChartValueList attached to the series, check the count rises to 3, then delete it and check the count falls back to 2. That still covers the unregistering path, and the series is left intact.

Other checks need a quick look rather than a change. StorageGrowsInStepsOfTheDefaultCapacity expects capacity 0 on a fresh list, which should hold if a new series starts with empty lists. The DateTime IsStored test reads the default on XValues, and I expect a real series' X list to be created non-date-time. If the series defaults differ, that is where it will show.

The tests should pin down that the series' own X and Y lists appear in ValuesList in that order, with names "X" and "Y". They should check that SetValueSource on a list reaches the series' CheckDataSource exactly once. Sort on an unordered X list should move whole points. An extra list registers and unregisters itself on the owner, and Assign copies order, date-time and source but not the name.